The journal commands class reuses names that mean something else elsewhere in the main window code. Its settings-path member shares the name of the form's function for getting the ini file name. Its failure callback shares the name of the form's failure-reporting function. Its report command is called plainly "Report". It also calls a source-controller method just named "Stop". Reading the wiring code, it is hard to tell which name means what. The names should say what each thing is, with no overlap and no change in behaviour.

Today TJournalCommands keeps the settings path in a member called IniFileName. It uses that path in the error thrown by RequireJournal when the journal is switched off, and it passes it to WriteSessionReport. The main form also has an IniFileName() function. The failure hook is a public member called ReportFailure, and the form has a function with that name too, so any lambda that hooks one to the other reads as if it calls itself. The report command is just Report(), which reads like a verb with no object. OpenSession calls Parts.Source.Stop(), which says nothing about what stops.

I am renaming the member to SettingsFile, the hook to FailureSeen, and the command to WriteReport. The work in the source controller happens at the same time. There Stop becomes EndSource, ConnectToPort becomes ConnectPort, ConnectAtStart becomes ConnectNamed, and the Comms-file loaders become ReplayCapture and ReviewCapture. The journal class has to follow that controller rename. I am not wrapping or aliasing the old names. Keeping both would bring back the very ambiguity I want to remove. The header changes to match. In Sessions(), the dialog's own ReportFailure field keeps its name and is now set from FailureSeen. Renaming the dialog as well would widen the change for no clarity gain.

Every caller of TJournalCommands::Report and every place that sets ReportFailure on this class still needs a look and an update. The menu wiring in the main form is probably one of them. The compiler will catch any I miss, since no old name is left. Behaviour must not change. A test should still see that the "journal is switched off" message names the displayed settings path, and that OpenSession ends the running source before it loads readings.